Job source paths are stored with their leading slash cut off, and a slash is put back later when the engine command line is built. The engine, likewise, is either a full path or a bare name with a trailing blank, and a check on that blank decides which one it is. Callers have to know both quirks. The wanted outcome is that jobs carry the real source path, that the engine clearly says whether it is a full path or a name looked up on the search path, and that the generated command lines stay exactly as they are.

In this file, `run` builds each job from `absoluteFilePath().mid(1)`, and `faults` does the same with `source.mid(1)`. Both treat `resolveEngine()` as a QString, and that string is either a full path or "ffmpeg " with a trailing blank. `engineCommand` tells the two apart by checking for the blank, and it puts a "/" in front of the source path. That is fragile: a trailing space is a hidden flag, and every caller has to drop the slash so that the slash can be added back later. I am changing `resolveEngine` to return an `Engine` that holds the program and an onSearchPath flag. The bare name keeps its trailing blank in the command line, so that the output stays the same.

Here, `engine` becomes an `Engine`. `findProbe` still takes a string, so it gets `engine.program`, both in `run` and in `faults`, where `resolveEngine()` is called inline. The job paths become plain absolute paths. The form code wraps its paths in `collapseSlashes('/' + …)`. That is probably because its paths come from analysis without a leading slash, and `makeOutputPath` and `engineCommand` must now get the full path. ConversionRun and the other callers of `engineCommand` and `makeOutputPath` still need a look, to be sure none of them adds a second slash. Tests should check that the command line is unchanged for both kinds of engine, and that output paths come out the same when given a source that starts with a slash.